The shared reader for crew-portal "SCHEDULE" period lines only handles one layout: both years sitting at fixed character offsets after "SCHEDULE", with the line taken exactly as written. Some portals print the years at other offsets, pad the line with "&nbsp;" entities, or repeat "SCHEDULE" elsewhere on the page. Those portals should be able to reuse the same header reader and get the right period years.

Right now ReadScheduleYears trims the line and finds "SCHEDULE". If it is absent it returns nothing. Otherwise it reads four-character whole numbers at p + 30 and p + 54, and ScheduleYearsHeader::HeaderLine calls it with nothing else to go on. A portal that writes "SCHEDULE&nbsp;period&nbsp;of…" never lines up with those offsets. A portal whose "SCHEDULE" also turns up outside the real header, for example in a DIV at a different "top:" height, gets misread. I could give each portal its own copy of the parsing, but that duplicates the year-by-year dating in ScheduleYearsHeader. Instead I'll pass a small description of the layout: the start and end offsets, whether each "&nbsp;" counts as one blank, and a list of markers the line must contain. The defaults are 30, 54, no nbsp handling and no markers, so the existing callers keep working through default arguments and a default-constructed header.

The order matters here. The marker check has to run on the raw trimmed line, before nbsp replacement. After replacement I trim again so that offsets count from the real text. A test should cover several things: a nbsp-padded line read with offsets 20 and 34 gives 2007 and 2008; the same line at another height is rejected; and reading it without nbsp handling finds no start year.